The server's running total of held bytes briefly drops when a received chunk completes lines and comes back only once their commands are queued. In that gap, every host held at the limit may read another chunk, so the total can overshoot the limit. The total should stay continuous from receipt until the commands are queued. Refused lines should leave it.

Today the receiving thread in HSXCommunicationThread::Received adds only the change in the line buffer's pending size to the server's total. A completed line therefore drops out the moment it leaves the buffer. It is counted again only when CommandsQueued calls AddHeld after parsing. AddCommond receives the lines already turned into QStrings and sets entry.bytes from the string size, which is probably not the byte count the server used. A refused line simply vanishes. I could simply add the completed lines' bytes in Received, but then the parser would also have to count each line as it was received. So AddCommond takes the raw QByteArray lines and converts them itself. Each entry's bytes come from the raw line. CommandsQueued stops adding to the total, because those bytes are already counted.

Edge cases: a refused line's bytes must be subtracted here via AddHeld(-refused), or they would stay held forever. An all-refused batch must still subtract before the early return. The header comment needs the new contract. A test should check that the total never falls below the received-but-unqueued bytes between receipt and queuing, and that it returns to zero after refused lines.